The cross-section geometry lookups (area from depth, depth from area, width, hydraulic radius, section factor) run for every conduit at every routing step. Each call divides by a full-section value before reading the table. The hot path should do this work more cheaply, with no change in results beyond rounding and no behaviour change for any kind of section.

Today the inline lookups on TXsect normalise their argument by dividing by YFull, AFull or SMax. They pass the fraction to Interp, which multiplies by NTAB again. SectFactorWithSlope does the same and divides a second time for the derivative. Divisions cost far more than multiplies, and these sit in the innermost loop. The divisors never change once a section is built, so I precompute NTAB over each full value as a per-section scale. The lookups then multiply straight to a table position and call a position-based InterpAt that clamps at 0 and NTAB. I keep scales rather than caching reciprocals of the full values because that folds the NTAB multiply in as well.

The catch is that the scales must be set everywhere the full values are finalised. In this file that is FromProfile, the fixed-shape branch of TXsectBuilder::Build and BuildTransect, each after SMax and AMax are known. Any other path that fills TXsect still needs a look, because a zero scale would silently pin every lookup at table index 0. A test should build each section kind and compare the lookups against the old division form within round-off. That includes arguments below zero and above full, where the ends must be held.